The make-folder pass counts any existing path as a folder that is already there, even a plain file with the target's name. It also follows links inside the source folder, so a target under such a link gets created wherever the link points. The pass should treat only a real folder as existing, should never create anything outside the source folder through a link, and should report the failure instead.

Right now fc_MakeFolder joins run_.current.Source and run_.current.Target and asks platform::pathExists about the result. If anything answers to that name, whether a file, a symlink or a folder, the step is skipped as done. If nothing does, platform::makeDirectory creates the path by its full string, which resolves every link along the way. So a target of "datei" that is really a file passes silently, and "verweis/x", where verweis links out of the source folder, creates x inside the link's destination. I want both the existence check and the creation to work relative to the parent as reached from the source root, never through a link. The folder-lookup helper should do that: set the root to Source, place the parent path and the leaf name, stat the entry at that place, and accept it only if it is a directory and not a symlink. The create call then uses makeDirectoryAt on the same place instead of the full path. I have to confirm that FolderLookup::place refuses a link in the parent chain.

If placing fails, I report the same "Fehler bei Verzeichnis" text with the error code that place set. The error from the stat step I ignore, because a missing entry is the normal case before creation. A file that has the target's name now counts as not there, so makeDirectoryAt fails on it and the pass reports an error, which is what I want. The ActionFolderStart notification stays where it is. The test should check that both the "datei" run and the "verweis/x" run fail, that the file is still a regular file afterwards, and that the folder the link points to stays empty. The existing missing-parent case must still produce its "nicht gefunden" message.